Counting the subtitle streams in a source, which is needed when probing whether subtitles can go into an output container, currently does a full open of the source. That full open includes the stream probe, which decodes the first pictures and is the costliest part of opening a file. Only the header is needed for this, because the tracks and their codec settings are declared there. Counting should give the same number or error as before, without that probing cost.

Today `ffshim_probe_subtitles` gets its count by calling `ffshim_subtitle_input_open` with an untrimmed range, then reading `ffshim_subtitle_input_count`. That open goes through `openSide`, which always calls `ffshim_open_input`, and that calls `avformat_find_stream_info`. For a plain count nothing is ever read from the packets, so the probe is wasted work. The other file now has `ffshim_open_header`. It skips the probe unless `headerIsIncomplete` reports streams announced later, a track of unknown type, or a media track with unknown codec, so it seems the right opener. The things it leaves unset are start time, duration, Matroska track start and cover size, and mapping subtitle streams probably doesn't depend on any of them. `mapStreams` is still worth a look to confirm that.

I would not make header-only the default in `openSide`, because the real open goes on to read cues and may rely on the probed fields. Instead I give `openSide` a `counting` flag and add `ffshim_subtitle_input_count_in`. It builds a stack `ffshim_subtitle_input` with the output set, opens with counting true, and returns either the error or `subtitleCount`. The function is noexcept, so it catches bad_alloc as `FFSHIM_ENOMEM`, the same way the open function does. The regular open passes false, so its behaviour is unchanged. Callers then reduce to a single call, and the header needs a declaration for the new function. The test should check that a header-only open declares the same tracks, codecs, dispositions, extradata sizes and tags as a full open across the fixtures, including PGS, ASS with font, and fragmented MP4.